Code outside the localizer, such as tests or diagnostic tools, cannot see which forms are registered for translation, or which widget a language switch will actually write a form text to. It should be able to list the live registered forms by name and look up a target component, so that bindings can be checked without running a full switch.

The localizer keeps its registrations in forms_. Each Registration holds a guarded root, which reads null once the widget is gone, and a binding with formName. RegisterForm, UnregisterForm and pruneDead only manage that list. Nothing exposes it, so callers cannot tell whether a form is still bound. I add a const query that builds a name-to-root hash. Because it is const it cannot call pruneDead, so it skips dead roots as it goes. If a name is registered twice the hash keeps only one root, and the header comment says so.

For components I reuse the existing findComponent helper on that root. That way the lookup matches whatever a switch uses, and I don't write a second search. An empty component name returns the root itself, and a missing form gives nullptr. Tests should pin down that a destroyed root is excluded, the empty-name case, nullptr for an unknown form or component, and one entry for a duplicated name.